When the snapshot presenters (DevMgrSnapshot and SnapshotPresenter) run on a virtual clock, waiting for the next timer deadline passes to the real presenter's wait, so it blocks in real time. Snapshot runs should jump straight to each deadline instead. Messages already posted should still be handled before timers due at that moment.

Today both DevMgrSnapshot::wait_for_events and SnapshotPresenter::wait_for_events narrow the deadline to m_next_ms. Then they call ForwardingPresenter::wait_for_events, which passes the deadline on to the inner presenter. The inner presenter probably compares that deadline with the real tick count and sleeps until then. On a virtual clock, each step therefore costs as much wall time as the gap it covers. I'm adding a protected helper on the forwarding base so both subclasses share one rule. First it asks the inner presenter to wait with GetTickCount64() as the deadline, which should drain what is pending without blocking. Then it calls platform::WaitUntil(deadline_ms) to advance the clock. That order keeps posted messages ahead of the timers that fall due at the new time.

The edge case is a deadline of std::numeric_limits<std::uint64_t>::max(), which means no timer is pending. There is nothing to jump to, and only input can arrive, so I still do a real blocking wait on the inner presenter. It needs a look whether WaitUntil itself fires due timers, or whether the next loop pass does. A test should pin down three things. A snapshot run reaches its next deadline without wall-clock delay. A message posted before the deadline is handled before the timer. A wait with no deadline still blocks for input.